Files named on the command line, or dropped onto the main window, are ignored today. The editor should open them the way the Open dialog would, once the window is up with the stored preferences applied. That way launching with a file, or dragging one in, just works.

Right now TForm1 wires OnShow to FormShow, which applies the stored settings through ReadSettings, and wires OnClose to FormClose. Nothing receives a startup path, and the window does not accept drops. I'll give the form a place to keep the command-line paths, set before show, and open them in an OnShown handler rather than in FormShow. That way they load after ReadSettings has applied the preferences, and the window is actually on screen. The other window class gets the same hook, so both front ends behave alike.

For the model a file name asks for, I'd rather click the matching Radio entry through MainMenu1.Find(entry)->Click(). That is better than setting state directly: the form then goes through the same path a user's click would. TKeyEditor::OpenFromCommandLine probably decides the entry.

Drops go to Editor.OpenDropped. The other window accepts only one local file, so how several paths are handled needs a look there. Find returning null for an unknown entry also needs a check.

Tests should cover:
- start files opening after the settings are applied,
- the chosen model being reflected in the checked Radio entry,
- dropped files opening as Open does.